When a save fails, the player only sees "Save: Could not save the game." Nothing says which slot, which file or folder, or what the system reported, so a full disk, a blocked folder and a short write all look the same. Saves from earlier builds are also a problem. A slot folder whose header has no layout mark keeps its dead-creature bits by character slot and should not be loaded as if it were current. Loose slot files left in the data folder are ignored without a word. Each of these cases should give one clear line on standard error, and the world in play and the files on disk should stay as they are.

Today a failed save_game returns false and puts up the notice "Save: Could not save the game." in notice_text and the message log. I want to keep that notice exactly as it is, because the player needs it. I also want exactly one line on standard error for each failure. That line should name the slot ("could not save the game in slot 2"), quote the path that failed, and give the reason. The path is the Save2.new folder when the folder itself cannot be made, and the Save2.new/header file when a write comes up short. One line per failure matters because other places, such as the settings repair and the stop-signal autosave, are being held to the same rule.

To test both failure kinds without root or a real full disk, I need a way to make writes fail on demand. A write limit that set_save_write_limit can turn on and off (-1 for none) gives a "came up short" failure at a known point. For a folder that can't be made, I put a plain file where the data folder's parent should be. Creating a folder under it then fails with ENOTDIR, and I can compare against std::strerror(ENOTDIR) instead of hard-coding text. For that case save_root_ok has to be off so the slots live in the data folder. Each case then restores the limit, the data folder and the save root, so the next case starts clean. The slot's earlier good save must come through byte for byte unchanged. That proves the swap-in of the .new folder never happened.

The second concern is layout. Every save should carry a layout mark, save_layout, in header bytes 86 and 87, read little-endian. A header with zero there comes from the build that kept dead-creature bits by character slot. Loading it as current would quietly scramble which creatures are dead. I don't want to try to convert it. I can't tell reliably which slot numbering it used, and guessing wrong is worse than refusing. So the slot still lists, so the player can try it and learn why it fails. The load itself fails with the usual notice. The stderr line quotes the Save3 folder and says "earlier build" and "dead-creature bits". The world in play must be untouched, which I check with world_fingerprint after changing the coins first.

Loose files like Save4header and Save4data in the data folder come from before slots were folders there. Right now they probably just vanish from the list. I want slot 4 shown empty, with one stderr line that says "slot 4 is shown empty", quotes the loose header path, and mentions an earlier build. It should say this only once per run, however often read_slot_headers runs, since the slot list is read often and repeating it would flood the log. Loading slot 4 should quote the same path and say the game does "not carry such saves over". The files themselves must be left in place. They are the player's and may still matter to an older build.

An edge case is how the two kinds of old save interact. A loose header's bytes may themselves carry a valid layout mark. In the test I copy the slot 3 header, whose mark I had zeroed, so it does not. Either way, the loose-file rule must win because of where the files sit. Another is that the empty-slot notice must not depend on the load being attempted first.

The test should pin down the notice text and the log line staying the same. It should check that there is exactly one newline on stderr and that the slot, the quoted path and the reason are all present. It should check that the slot listing still works for the unmarked folder, that the once-per-run silence holds on the second read, and that the world fingerprint and the files on disk are unchanged. It needs algorithm, cerrno, functional and the data-folder header.